The sound-capture building blocks (the backend interface, capture streams, the AAC writer, the PulseAudio backend) are filed under the host layer, in a capture directory and the host namespace. Yet they are general audio plumbing: the desktop mixer, the Pulse microphone recorder and the test fake all use them. Giving them their own audio namespace, reached by plain includes, would make clear what they are and let them be shared without reaching into the host namespace. Behaviour must not change.

Today DesktopAudio's header names AudioBackend, BackendStatus, StreamCallbacks, CaptureStream and AacWriter unqualified. That probably resolves because DesktopAudio sits in the same namespace as those types, likely host. The Pulse recorder spells them host::…, and the test FakeBackend spells them quillory::host::… and includes "capture/audio_backend.h". Once the types move to an audio namespace, the unqualified names in this header stop resolving.

I could put a using-directive or a few using-declarations in the header to keep the short names. But that leaks into every file that includes it, and it hides which layer each type belongs to. So I qualify each use as audio::: the constructor parameter, startMic's return type, callbacksFor's return type, m_backend, the two CaptureStream members stream and engine, and the AacWriter member file. The short audio:: prefix works only if DesktopAudio is still inside quillory, which I should confirm. Mixer, ConverterCache and Source stay as they are.

The matching implementation file needs the same qualification on InputDevice, OpenedStream, BackendStatus and AacWriter::create. The Pulse recorder moves from host:: to audio:: and uses plain includes of "aac_writer.h" and "pulse_backend.h", so the build's include paths need a look. FakeBackend switches to quillory::audio. No behaviour changes, so the existing DesktopAudio tests compiling and passing against the renamed fake is the check. No new test is needed.